Dialog templates can't contain a progress bar today. Dialogs built from a template get sliders, list controls and other controls, but there is no way to put a progress bar in one, so ported dialogs that show progress lose that control. Dialog templates should support progress bars, including vertical ones that fill from the bottom.

AfxCreateDialogControls walks the template items and switches on AfxControl. Each case, such as the slider one, makes the control, calls Create with the item's style, rect, parent and id, and keeps it in the owned list only if Create succeeds. There is no progress kind, so a template can't describe one. I'll add an AfxControl::Progress value before Custom and a matching case that builds a CProgressCtrl the same way as the slider. The template then carries only the kind, and PBS_VERTICAL stays in the style bits that Create reads, rather than needing a separate vertical kind. The file needs the progressctrl header, and the aggregate header should export it too.

Dialog code usually drives these bars through the parent, so CWnd also gets SendDlgItemMessage. It returns 0 when no child has that id. Tests should check that a Progress item creates a child reachable by its id through GetDlgItem. They should also check that a failed Create leaves nothing owned, and that SendDlgItemMessage to a missing id returns 0.